When a listed tag is read, the report line shows its name only after the outcome, and for a repeated read it does not show the name at all, because the repeat check answers first. I want every read of a named tag, repeats included, to show the name right beside the tag, before the outcome. That way the log reads the same for every read and is easy to scan.

At present `Dispatch` calls `_Decide`, which first asks `fRepeats.IsRepeat` and returns `kRepeat` straight away. Only after that does it look up `fTags.Contains(tag, &name)` and put " (name)" into `detail`. So a repeat never gets its name. For other reads, the name comes after `OutcomeText(outcome)`, because `detail` is printed last. I will move the lookup into `Dispatch`, ahead of `_Decide`, and print the name as its own field after the tag. The format becomes "source: tag (name): outcome detail". I pass the `listed` result into `_Decide` rather than looking the tag up a second time. That keeps one lookup per read, and the Learn-mode logic still gets the flag. The private declaration in the header needs the new `bool listed` parameter too.

Edge cases: an unlisted tag, or a listed tag with an empty name, prints no parentheses, just as before. `detail` no longer starts with the name, so I need to check that any later code in `_Decide` that writes or appends to `detail` still reads correctly. The lookup now runs on repeats as well, which is a small cost. Tests should pin down three things. A repeated read of a named tag shows the name. The name comes before the outcome text. Unlisted tags print with no name.